The test that checks how a kit's file extension is read and refused uses the stave pattern as its drawing-only kit. It should use the sheet-development (sectors) kit instead, so the test checks that a CSV name is refused for sheet developments, with the same error text.

The KitFileExtension test builds a RingsKit and a StavesKit as FlatKit values. It checks that the extension is read case-insensitively and only from the file name ("dir.svg/cut.CSV" gives "csv", "s.Pdf" gives "pdf"). Then it expects "cut.csv" to be refused with an OutputError saying the kit is saved as DXF, SVG, PDF. Kit outputs are being reworked around this: stave throat widths now come from tan rather than sin, and kits can carry warnings. So I want the drawing-only case to rest on the sectors kit, which is purely a sheet development. I have not checked whether staves gain any output. I still need to look at how the stave kit's formats behave now.

The change is small. I swap the StavesKit for a SectorsKit in both the accepted "s.Pdf" check and the refused "cut.csv" check. I reword the failure note to say that sheet developments have no cutting list. The expected error text stays word for word, so the test still pins the format list and the file name in the message. I need to confirm that SectorsKit converts to FlatKit and has no CSV writer. Otherwise the refusal would not be raised.